The code base names things inconsistently. Some accessors are bare nouns, such as `Height()`, `Width()`, `ThumbTravel()`, `Sounds()` and `All()`, while others already use a `Get` prefix, such as `GetWidth()` and `GetCharacters()`. Spelling also mixes British "colour" with the "color" used elsewhere. The naming should follow one convention across the project so readers and callers don't have to guess which form applies.

In this scroll bar file, `ThumbTop` and `DragEntry` call the private helper `ThumbTravel()`. `ReleasedPart` uses `kBar.Height()` to decide whether a release lands on the down arrow. The rest of the project is moving to `Get`-prefixed accessors, so the helper becomes `GetThumbTravel()`, and the rectangle's height call becomes `GetHeight()`. That second rename only builds if the rectangle type's accessor is renamed together with every caller of `Height()`. I could keep the old names as forwarding aliases, but that leaves two spellings alive, which defeats the point. A clean rename lets the compiler flag any missed call site.

The arithmetic stays identical. `GetThumbTravel` still returns the bar height minus the thumb height minus two arrow sizes. The `steps > 0` guard, the `dy >= height - kArrowSize` comparison and the division by `m_count - kVisibleRows + 1` stay as they are. In the same pass, other files adopt "color" spelling and `GetSounds`, `GetAll` and `GetPlaceAfterLast`. Since behaviour shouldn't shift, the full build is the main check. Existing scroll and drag tests, if any, should still pin the same thumb positions and hit parts.